Errors thrown from control handlers are caught piecemeal: the custom control's paint event has its own try/catch and deferred error box, and the drop target wraps its callbacks one by one. Errors from keys, mouse, wheel, timers and messages should be shown by the application's event dispatch in one place, with the loop going on, so each control need not guard itself.

Today TCustomControl::paintEvent wraps Paint in a try block. It clears FPaintError on success or EAbort, and for a std::exception it calls ShowPaintError. That method skips a text equal to the last one and otherwise posts Application().ShowException through QTimer::singleShot, so the box appears after the paint event rather than inside it. TMVDropTarget does a similar thing by routing OnFilesDropped and OpenDroppedFilesForm through Application().HandleEvent. Every handler that wants protection has to repeat this, and plain QWidget handlers get none. Because the application object, probably TQtApplication, now catches handler errors during dispatch, I reduce paintEvent to a direct Paint call. I drop FPaintError, ShowPaintError and the includes for Exceptions, Application and QTimer. The header comment now says that the dispatch shows a painting error once until the control paints again.

In the drop target I call the callbacks directly. I keep the early return when neither FAutoOpenDroppedFilesForm nor OnFilesDropped is set. I move SetResult(1) ahead of the call, so the message result is set even if the handler throws. The tests need to pin down several things. qApp must be a TQtApplication. A failing key, mouse, wheel, message or timer handler must show its error exactly once, and the event loop must keep running afterwards. A failing paint must not show repeated boxes until it paints successfully again.